A login server that keeps answering with a redirect, even one pointing back at itself, makes the client hop between servers without end. The login never finishes and never fails. The login time-out does not help, because it stops once the client leaves the first server, so the session phase is not timed. I want a login to give up after a small number of redirects and report a malformed login reply and a failure. I also want the connection time-out to cover the whole login until the client is logged in, so a slow redirect loop still ends on time.

Today `HandleLoginReply` reads the cookie and, if it is valid, says goodbye on channel 4 and moves on to the session server. The comment there says the disconnect stops the login timer, so the session phase is untimed. Nothing counts how often this happens. A server that returns redirects forever keeps the client reconnecting forever. If the loop is slow, no timer is left running to end it.

I will keep a per-login redirect count and allow three redirects. A fourth valid-looking redirect reply goes to the existing `malformed()` path. I do the check right after the cookie TLV is validated and before the goodbye frame is built, so the refused reply is rejected as a whole. It sends nothing, makes no new connection, and reports ERR_PROTOCOL with EM_MALFORMED_LOGIN_PKT followed by "failed". The count must reset at each `Login()`, or a second login on the same client would fail early. The unit test should run two logins in a row: three redirects connect three times and raise no events, and the fourth yields exactly the error plus "failed", three connects, four disconnects and no sent frames.

A count alone does not catch a server that is slow but still redirects. So the login timer must keep running across the hop to the session server and stop only when the login completes. I still need to find where the disconnect currently stops the timer and move that stop to the logged-in path. The whole-sequence test should then expect the timer running after the redirect and stopped once "login" fires. A sandbox case with a delayed self-redirect and a one-second time-out should end with the connection time-out error within the expected window.